The settings dialog's whole layout lives in Qt widget code. Its caption, font size, client size, control positions and transparency list sit across the dialog constructor and one hand-written build function per page. The layout can't be checked without a GUI, and any other frontend would have to copy it. The same small UTF-8-to-QString helper is also copied into several files. The dialog's description should live in one place the core can test, and the helper should be shared.

Right now the SettingsDialog constructor sets a hard-coded caption "设置", a point size of 8.25, and a fixed size taken from the file-local kClientWidthTwips and kClientHeightTwips. The control-building file places every widget through its own TwipsRect and place() helper, using buildSettingsPage, buildTrafficPage, buildAboutPage and buildHelpPage, and it keeps its own kTransparencyItems list. None of this can be reached from the core tests. The checks that matter are that each container is built before its children and that every name the presenter refers to exists exactly once. Today those hold only because the hand-written order happens to satisfy them.

My plan is to move the description into a core header, settings/core/DialogControls.h. It will hold the caption, the font points, the client size in twips, the transparency items, and a dialogControls() table of entries with a name, a container and a rect. The frontend then builds widgets by walking that table in order and looks up parents by name, probably through a map. makeLabel and makeButton shrink to plain constructors, since placement moves into that loop. A single TwipsRect in platform/core/Twips.h replaces both the dialog-local struct and the separate WindowPlacement struct, which becomes an alias. qText moves to platform/QtText.h, and the copies in the dialog, the settings store and the monitor window go away.

A core test should walk dialogControls() and check that each container has already been seen and that no name repeats. It should also check that every entry of kPageNames, kPageButtonNames and kSwatchNames appears in the table. Any remaining users of the four build functions, and the header that declares them, still need checking.